The pacing proxy in our test rig can delay, split, corrupt, drop and repeat answers. Its repeats, though, always come straight behind the original. What it cannot do is act like a real gateway that sends a copy of one answer again some time later, while the answers after it go on as normal. We need a way to make answers of one message type come twice, with the second copy arriving a random but reproducible time later. Tests also need to know how many copies were sent, so they can check that reads on such a link still end up showing the unit's true values.

At present the worker in the proxy decides per answer whether it has to handle each frame on its own. That happens when any fault is set: random delays, holds, a stray, a split, repeatNext_, a corrupt or drop offset, or repeatEvery_. The existing repeats push a copy to queue_ at d.lastOut plus one millisecond, so the copy sits right behind its original and holds up the line. None of this covers a duplicate that turns up late, mid-stream, and collides with the answer to a later request. That case is what the read commands now have to detect and recover from.

I am adding setLateRepeats on the worker with a matching public repeatAnswersLate(type, every, minMs, maxMs, seed) on PacingProxy. The public call goes through QMetaObject::invokeMethod with BlockingQueuedConnection, like corruptNextAnswer, so the settings are in place before the test goes on. The arguments are clamped. The type is masked to a byte and every goes no lower than zero. minMs also goes no lower than zero, and maxMs no lower than minMs, so uniform_int_distribution always gets a valid range. I use a seeded std::mt19937 so a failing test can be reproduced, rather than a shared random source.

When the proxy schedules an answer, it checks the frame's type byte at index 3. It only does this when the frame is longer than three bytes. If the type matches, it counts the frame, and on every multiple of lateEvery_ it pushes a copy at out plus the drawn delay. I deliberately leave d.lastOut and lineFree unchanged, so later answers keep their timing. The copy "holds up nothing behind it", and that is the point of the fault. The counter lateSeen_ only counts matching answers, which fits the header comment: "its number among them". I also add lateEvery_ > 0 to the perAnswer condition. Otherwise answers would skip per-answer handling and never be looked at.

Tests need to know whether the fault actually fired. If it never fired, a pass would prove nothing. So I keep an atomic lateRepeats counter that is increased from the worker thread. lateRepeats() reads it without a blocking call and returns 0 if there is no worker. Calling setLateRepeats again resets lateSeen_ and reseeds the generator, but it does not reset the counter. A test that wants a fresh count has to note the value before it starts.

The header comments already describe the call. The GUI and command tests use it together with the linkrepeats notices. A test should check two things. First, on a link repeating the multi-read answer type late, pages read afresh show the same box texts as on a quiet link. Second, lateRepeats() is above zero afterwards, so we know the duplicates really went out.